A damaged or hand-edited project can freeze the host on load. If the saved state holds a processing instruction followed by text inside an element, or a document type whose entity brings one in, JUCE's XML reader never returns. Such a state should be refused at once and leave the plug-in unchanged. Ordinary saved states, including those with an XML declaration, comments or CDATA sections, must still load, and so must labels whose text looks like markup.

Today readWrappedDocument checks the magic and length, cuts the text at the first NUL, and refuses it if it is empty or not well-formed UTF-8. Anything else goes straight to juce::parseXML. The hang is in JUCE's reader, so I can't fix it there. I have to keep such text away from it. Our own saved states never contain a processing instruction after the leading "<?xml" declaration, and never contain a "<!" other than a comment or CDATA. A plain substring scan before parsing is enough and can't loop. I would rather reject whole classes of markup we never write than try to spot the exact looping shape, because that shape could also come in through entities.

The edge cases follow from that. A leading "<?xml" whose "?>" never arrives has to be refused rather than skipped. Comments and CDATA still pass. A label containing "<?" or "<!DOCTYPE" is saved escaped, so it carries no raw "<", and it should load back. Tests should cover several things. A PI inside an element, with and without a closing tag, must be refused. So must a PI after a declaration, and a DOCTYPE entity that expands to a PI, and an unterminated declaration. Each refusal should leave the saved state byte-identical. The declaration, comment and CDATA cases should still set their labels. The test's ad-hoc wrapping lambda should move into the shared test helpers so both tests can use it.